The scenario checker needs to know whether a line of text fits one row of the game's message window. Today that measurement and the window's face, point size and width live with the Qt label widget and the main form, so a checker outside the player has to pull in the widgets to get them. Measurement should be usable without them, and give the same answers.

Today the label's source keeps the frame and margin insets private, 1 + 2 pixels on the left and 1 + 1 on the right. It also offers Label::RowWidth, which builds a QFont from a family and point size and asks QFontMetricsF for the advance, and Label::RowRoom, which takes those insets off a label width. The main form header carries kMessageFont, kMessageFontPoints, kMessageWindowWidth and kButtonCount. A checker that walks a scenario and reports rows that are too long would have to depend on the window and widget code only to read numbers and measure text.

I'll move the measuring helpers and the insets into a small platform text-metrics header, and the stage constants into a scenario-level layout header that the main form includes. Then the widget and the checker share one definition and cannot drift apart. The label still needs the insets for its own paint clip, so it reads kLabelLeftInset and kLabelRightInset from the new header. Its painting must not move by a pixel: left 3, top 2, right 2, bottom 1. Every caller of RowWidth, RowRoom and the old constants probably needs its include updated, and that still needs a look across the project. A test should pin the room for a 489-pixel window, which is 484. It should also check that a row measured through the new helper matches what the label clips to.